When a page is saved, its encoding is stored as a mixed-case name such as "UTF-8". There is also no way to record whether the page's file began with a byte order mark. A saved page should keep the encoding its bytes declared, and its BOM if it had one, so that saving writes it back the way it was read.

Today Document holds only `encoding_`, which defaults to "UTF-8" in upper case, with a plain getter and setter. The parser is about to gain DeclaredEncoding, which reports encodings as lower-case names like "utf-8" or "windows-1252" and reads "iso-8859-1" and "us-ascii" as "windows-1252". It also gains DecodeBytes. If the document keeps its upper-case default, any comparison between the stored name and a detected one breaks unless every caller folds case. So I am making lower case the document's convention: the default becomes "utf-8" and the comment says names are lower case. Callers that set or compare the name probably still need a look for upper-case literals.

A BOM is not part of the encoding name, so I am keeping it in a separate `byteOrderMark_` flag, false by default, with a plain getter and setter. A test should check that a fresh Document reports "utf-8" with no BOM, and that both values round-trip through their setters.